The editor tests have a thorough layout check. It confirms that every visible control sits inside its container, that no two controls overlap, that each text fits its control, and that every tab of a page control can be reached and shows its whole caption. That check lives privately inside the editor test file. Other tests now need the same measurements and checks, for example the resizer tests and the main form's resized lists and hot keys, and they should not copy it. The wanted outcome is one shared layout check that every test can use. The editor tests should keep exactly the checks they have today, including the rules for their own check boxes and radio groups.

Today the editor test file carries its own helpers. `Measured` draws the text on a scratch bitmap to get its extent, and `MeasuredWidth` is built on it. `WidthTheTextNeeds` knows the text offsets of check boxes, radio groups, combo boxes, group boxes, buttons and labels. `Describe` formats a control for failure messages. `CheckContainer` gathers the visible children, counting tab sheets even while hidden, and runs several checks on them. Each child except a tab sheet must lie inside the client area. In a plain group box, though not in a radio group, it must also sit below the caption height. Each child's text must fit its width, and no two children may overlap unless both are tab sheets. Every tab of a page control is activated in turn to confirm that it lies left of the scroll buttons and is hit-tested as itself. Finally the check recurses into child containers, skipping radio groups and the color picker because they draw their own parts.

The need is reuse. The resizer test wants to measure a static text's caption and the height of wrapped text. It should get these from the same place the layout check gets them, so both agree on what "fits" means. Leaving the logic in one test file would mean copying it.

I'll move the generic parts into a shared test-support helper: measuring, describing, the containment, overlap and tab checks, and the text needs of standard VCL-style controls such as combo boxes, group boxes, buttons and labels. What stays here is what only this file knows about. `TiCheckBox` puts its caption 18 pixels in. `TiRadioGroup` needs each item's text plus its column margins, so the width is 14 plus the column count times the text width plus 22. Those rules go in as a hook in a rules object. The radio group and color picker "own parts" predicate goes in the same way. Passing hooks instead of teaching the shared helper about these widgets keeps it free of widget-library dependencies.

The hook returns a size, not a width. The shared check can then also hold heights, which wrapped labels probably need. These two widgets only constrain width, so they report zero height. A zero result has to mean "no special rule here": the shared check should then fall back to its generic measurement. Otherwise combos, labels and buttons in the editor pages would silently stop being checked. Order matters for the same reason. `TiCheckBox` is probably a button control, so the widget hook must be consulted before the generic button rule, or it would be measured with the button's smaller offset. The group-box caption offset must also still exempt radio groups. I need to confirm the shared version keeps that exemption and still includes hidden tab sheets.

The local `CheckContainer(Container, Where)` keeps its signature, so the sheet-walking code and callers further down need no change. They simply forward through the rules. `MeasuredWidth` is still used by the radio-group rule, so I'll import it from the shared helper rather than redefine it. The main form's column fitting and hot-key caption shrinking measure text in their own code. They can later be verified with the same shared check.

For tests, the editor tests should still pass exactly where they passed and report the same failures, since the checks are unchanged. The resizer test should use the shared measure and wrapped-height helpers. It should assert that an auto-sized static text still shows its whole text after scaling, and that a wrapped label's box holds its text.